A drift told a way ("drift left", "drift in", "float away") only wanders in place. A way given left or right is ignored, and up or down only adds a small bob. In or out changes nothing. Each should carry the picture slowly that way over the loop and ease back before the loop restarts, with no jump. Kaleidoscope and swirl also need one clear sense of turn: clockwise by default, counter-clockwise only when asked, and that should hold for stepped kaleidoscopes too. A tunnel should honour a count of segments the way a kaleidoscope does.

Today `Drift` builds its wander from noise on pan, roll and zoom. The only thing it reads from the action's way is `dirY`, and that drives a sine bob. A `dirX` is ignored, and so is `sign`. So "drift left" looks just like a plain drift, and "drift in" or the Vietnamese "trôi ra xa" ("float away") does not push the zoom at all. Users who name a way get no response to it.

For the way, I want a slow, steady travel that the wander rides on. It has to come back by the loop point, or the picture will snap. `k.s.R` looks like the ramp the loop already runs on, and `k.s.c0` like its starting value. Using `R - c0` gives an offset that starts at zero, grows over the cycle and falls back to zero before the loop repeats. That needs no new easing code, and it follows whatever loop timing the action already has. I take the unit vector from `Direction(k.a, 0)`, scale it by a travel constant in picture heights (a tenth of a height) and by the amount `a`, and add it to the pan. The in/out push uses the same ramp on `zoomLog2`, signed by `k.a.sign`, with its own log2 constant of a quarter. I keep the existing `dirY` bob as it is, so a vertical drift still bobs on top of the travel.

Turn sense is the second problem. `Swirl` and the continuous path of `Kaleido` scale by `Sigma(k.a)`, and the stepped kaleidoscope ignores sign completely. The rule I want is that patterns turn clockwise by default, `sign` of -1 ("clockwise") keeps that default, and only `sign` of +1 reverses it. A separate helper, `PatternTurn`, says that plainly and keeps `Sigma` out of it, since `Sigma` probably serves other kinds with other conventions. In `Kaleido` I first compute the turned angle, either the stepped segment fraction or `theta`, and then apply the sense once. That way stepped and continuous modes agree.

For segments, the kaleidoscope clamps to its own local maximum. The tunnel needs the same ceiling, and the description text elsewhere caps the slice count as well. So I drop the local constant in favour of a shared `kMaxSegments`, which has to be visible from this file and from the describer; that still needs checking. `Tunnel` sets `tunnelSegments`, which defaults to two when the count is below one. A count of one is kept as one. This differs from the kaleidoscope, which falls back to six below two. The renderer has to read `tunnelSegments`, so that field and its shader use need a look.

For edge cases: when a drift has no way, both branches are skipped, so the plain wander keeps its current output. A diagonal way goes through `Direction`, so it should keep unit length. For a vertical way, `dirY` now feeds both the bob and the travel, and tests have to sample where the bob is at rest.

The tests should compare a drift with a way against a plain drift. Over a whole-program loop, the travel along the way should reach 0.1 with nothing across it, and it should return to its starting offset a couple of loops on. Drift in and out should show a plus or minus 0.25 zoom change over the loop that returns by the next start. Kaleido and swirl should give the same value for sign -1 as with no sign, and the negative of it for sign +1. Tunnel counts should map 0 to 2, keep 1, 6 and 8 as they are, and cap 64 at the shared maximum.